Today the Qt and headless back ends each define the same free functions: ShowMessage, AskYesNoCancel, AskYesNo, AskText and the rest. Only one can be linked into a binary, and which one runs is fixed at link time. We want one program able to run either, chosen at run time, so tests can use the headless answers even in a Qt build.

Right now this Qt file defines ShowMessage, AskYesNoCancel, AskYesNo and AskText as plain free functions. The headless file defines the same symbols. That makes the two back ends mutually exclusive at link time. The shared forwarding layer now owns those free names and sends each call to whatever Platform is installed, falling back to a headless one. So the Qt versions have to become overrides on QtPlatform, which is declared in the internal header alongside a QtContext holding the state that used to live in file-scope globals. I could keep the globals and put function pointers in a table, but a class that owns its context fits better. The context can then die with PlatformShutdown.

The function bodies stay as they are, including the stderr path in ShowMessage when no QApplication exists. Beep, ReadClipboardText, StretchImage and LoadResourceMask need the same treatment in their own files, and PlatformInit must install the instance. A test should pin down two things. With the Qt platform installed, the free ShowMessage reaches QtPlatform. Before any install, the headless fallback still records messages and preset answers.